In 3D bar charts, every bar's side and top are still drawn by the painter as two separate antialiased polygons, one bar at a time. Only the front faces go through the batched framed-rectangle painting. Charts with many tall, narrow bars therefore still pay the painter's per-shape cost for every side and top. I want the whole box (front, side and top) painted in one pass by the framed-rectangle code. The result must look the same as the polygons do today, including sub-pixel positions, high-DPI screens, sides that touch the next bar, and bars running off the edge.

Today `paintBars` sets the outline pen and, in 3D, loops over `L.bars`. For each bar it sets the side colour and draws the right-hand parallelogram offset by `bback`, then sets the top colour and draws the top parallelogram. Only then does it hand the front face to `faces.add`. The fronts are batched and painted together by `faces.paint()`, so they land over every side and top. The sides and tops are not batched: each one is a separate antialiased `drawPolygon` call. I expect that is where most of the time goes once bars are many and tall.

My plan is to give `FramedRects` a box entry point that takes the face, fill, outline, pen width, depth, and the side and top colours. The chart then makes one call per bar and passes a depth of 0 when flat. The other shape I could follow is to leave the polygons with the painter and only batch the fronts, but that keeps the per-shape cost exactly where it hurts.

Inside `FramedRects`, I describe each slanted face as a convex shape of half-planes. That covers the four sides plus the bevels of the stroke's corners. Each pixel row is then filled from where the shape crosses that row, the same way the existing rectangles are. Only tall bars gain from this, so short sides can stay with the painter. The test's own comment puts the cut at bars 120 pixels high or more, and one case is labelled as being just under the width the painter takes. With the blending this needs, `over` should lose its per-channel lambda and use a two-parts-at-a-time multiply.

The edge cases are what the new test has to cover:
- bars only a pixel or two wide, at fractional offsets;
- deep sides on whole pixels;
- sides reaching the next bar's side, where the later bar's face must still cover them;
- a tall bar next to a half-pixel-high one, so the worked-out path and the painter path are mixed in one batch;
- a device pixel ratio of 2;
- boxes partly outside the image on the left and the top.

The test should build the reference exactly as the chart does now. It draws every side and top polygon with a 1-pixel outline, then every face as a `drawRect`, all on white through `paintOnWhite`. It compares that against `addBox` plus `paint()` through the existing `pixelsApart`. The painter drops pixels that the pen's edge only grazes along slanted lines, so the loose bound has to grow with depth. I allow up to (8 + 4 × depth × ratio) pixels per box apart by more than 24, and no more than two per box apart by more than 64. That way a real mistake in coverage or colour still fails. The test file also needs `QPolygonF` included.